When the reference catalogue is not well-formed and the parser's first error message quotes a very long name, such as a megabyte-long element name, the loader copies that whole message before shortening it. The kept error should be bounded from the moment it is captured, so one huge name cannot cost a megabyte-sized copy.

Today keepFirstError assigns the parser's error->message whole into first.message. Only later does oneLine cut it, by taking message.substr(0, 512) before folding whitespace. With a name of any length in the document, the first copy is as long as the parser's text, and the substr makes another copy. The bound sits in the wrong place. I want the 512 limit applied where the message is captured. I will read at most that many bytes with strnlen and assign them, so the long string is never scanned or copied in full. The limit becomes a file-level constant used only where the message is captured. oneLine then only folds whitespace, because what it gets is already short.

I still need to check whether oneLine has other callers that relied on its own cut, and whether <cstring> is included for strnlen. A message shorter than the limit is kept whole, as before. A test should write a megabyte name into a mismatched tag. It should check that the error still starts with "not well-formed: line 1: " and stays near the bound, at most 600 characters. Parser noise on stderr should be captured.